Erasing works from paths today. Between the walk that lists a file and the pass that overwrites it, a folder on the way can be renamed or swapped, or the file replaced or resized, and the pass then acts on whatever the path names by then. A run cannot be stopped in the middle of a large file, and progress only moves between files. Sparse files get their holes filled in. Hard links with names outside the run are erased anyway. I want each item checked against what the walk found, left in place with a clear reason when it changed, and folder outcomes reported the same way.

Right now `shredPass` takes a `std::filesystem::path`, opens it by that path without following a final link, writes random bytes over the whole current length in chunks of at most `kChunkSize`, syncs and closes, and on the last pass calls `removeDurably`, which unlinks by path and syncs the folder that `parentFolderOf` works out. Every step resolves the full path again. Only the last component is protected from links. A folder higher up that is renamed or replaced during a long run moves the pass somewhere else, and nothing checks that the file is still the one the walk saw.

The fix is to stop handing the pass a path. It gets the open folder descriptor the run already holds, the entry name in that folder, the inode the walk recorded, and how many names of that inode belong to the run. I bundle these into a small target struct. The pass opens the name relative to the folder and compares the opened file's inode and link count with what it expects. If they differ, it refuses with a new `Changed` step, or `OtherNames` when there are links outside the run, with the count carried in `offset`. Removal gets the same treatment: `removeEntryDurably(ops, folder, name, inode)` checks the inode before it unlinks. Then `parentFolderOf` and the `<filesystem>` include can go.

A size check belongs in the same place. I record the size the pass saw when it opened the file and return it in `PassResult`, so the run can count progress in bytes. If the size moves while the pass writes, the file counts as `Changed` and is not removed. For the overwrite itself I ask `FileOps::findData` for each data extent and write only those. `ENXIO` means only a hole is left. Any other error means there is no extent map, so the rest of the file is treated as data. This keeps sparse files sparse and still covers every stored byte.

To stop in the middle of a file and to move progress along within it, the context gets a `keepGoing` callback that is asked before every chunk. When it returns false, the pass reports `Stopped` at the current offset and the file stays. The run probably uses the same call to send any progress update that is due, which is why it is one callback and not a separate stop flag. The other new steps (`SharedWithFailed`, `Unreadable`, `MountPoint`, `Unreachable`, `FolderKept`, `FolderAppeared`, `FolderRemove`) are not pass failures. I put them in the same enum so that `describe` can turn every kind of leftover, file or folder, into one sentence. The comment on `PassFailure` and on `describe` needs to say that.

The local `fail` helper in the implementation becomes `failedAt`, declared here so the run code can build these failures too. `PassResult::success()` goes, and callers return `{}` instead. `shredPass` loses its default context argument because a real run always supplies one. The run side probably needs to hold the folder handles, find hard-link groups, and remove emptied folders deepest first. That still needs a careful look.

Tests have to open a temporary folder and build a target from `lstat`. They should check that a file swapped for another inode is left and reported as changed, that a file growing or shrinking mid-pass is kept, and that holes are not written. They should also check that a `keepGoing` returning false stops before the next chunk with the right offset, that extra links produce `OtherNames` with the count, and that the existing chunk-size cases still hold.